The fuzz harness for the SDK wrapper's login exchange exercises too little of the device-answer path. Only two statuses are ever tried, at most one cookie header is passed, and the body overlaps the status and cookie bytes. The check on the returned cookie and token only catches CR and LF. The harness should reach more statuses and several cookies, keep the body separate from them, and flag any non-printable byte in values that end up in request headers.

Today the harness picks the status from the parity of the first byte, so only 200 or 401 can occur. It builds a single cookie from the bytes after the first, with its length taken from data[1] % 32, and then hands the whole input to JudgeDeviceAnswer as the body. That means the status and length bytes also show up in the body and the cookie. Rejected statuses such as 403, or a 0 meaning no answer, are never reached. Neither is the case of several Set-Cookie values. The output check looks only for '\r' and '\n', but the cookie and token go back into request headers, so any control character or byte above 0x7e is just as wrong there.

I'm giving the input a fixed layout. Byte 0 indexes a small status table of 200, 401, 403 and 0. Byte 1's low five bits give the size of a cookie block starting at offset 2, clamped to what remains, and that block is split on '\n' into separate cookie values. Everything after the block is the body, passed with size - body. Splitting on newlines, instead of adding more length bytes, lets the fuzzer create up to 31 cookies, including empty ones. When size is 0 or 1, body equals size, so the cookie loop is skipped and JudgeDeviceAnswer gets an empty body. The header comment should describe this layout. The output check should loop over unsigned char and trap on anything outside 0x20–0x7e.